Today write-all and the individual write buttons count a group as written as soon as its command goes out, even if the unit never confirms it. The status bar can therefore stay green when nothing reached the unit. A group whose value does not fit its field is skipped without a word, and pressing write-all with no unit connected does nothing. Writes should only count as done once the unit confirms them. Anything unconfirmed or refused should show in red, naming the group and the reason, so users are not misled about what landed on the device.

At present runWrite calls the group's click and, if the connection went Busy, immediately calls m_progress->written(id). So the write-all summary lists groups whose answers were never checked. The progress finish() is void and cannot say whether the chain did everything it set out to do. A single write button sends its command and the controller has no record of which group it expects to see confirmed. I will keep the group in m_writeOutstanding until its answer arrives. I record every due group up front with expect(). When runWrite sends nothing, I pass the group's red message, if the status changed, to refused(). finish() will return a bool and expose problem(), and a private finishProgress() will turn the status bar red with that text.

For single writes I need to know the click sent something. I am not going to hook every group's handler. Instead watchWriteButtons connects to each button after all groups are created, so its slot runs after their handlers. It sets m_singleWrite only when the state is Busy and no read-all, write-all or outstanding write is running. Buttons shared between views are watched once. endChains clears both fields. I still need to check where answers are parsed, so that an unconfirming answer sets m_unconfirmedWrite and reportUnconfirmedWrite fires after the tail. Tests should cover these cases: a refused group appears in the red summary, a missing confirmation makes the bar red, and write-all while Idle gives the not-connected message.